When the SoundFont override points at a file that exists but is not a SoundFont (a MIDI file, for example), the synth does not fall back to the Debian SoundFonts the way it does for a missing path. Any regular file is accepted and handed to the loader. Such an override should be treated like a missing one: print one clear warning naming the path, then fall back so music still plays.

Today FindSoundFont checks the override with std::filesystem::is_regular_file. If that passes, it returns the path, so any existing file goes straight to the loader, probably to fail there or leave the synth without a usable font. Only a path that does not exist produces the "no SoundFont at" warning and the fallback to FluidR3Mono_GM.sf3 and TimGM6mb.sf2. The defaults go through the same weak check. My fix is a small header test applied to the override and to both defaults alike. A path counts only if fopen succeeds, the first twelve bytes can be read, the file starts with "RIFF", and bytes eight to eleven read "sfbk". This replaces the filesystem calls, so the header needs <cstring> instead of <filesystem>. A short or unreadable file is rejected the same way as a missing one. I only peek at the header rather than trying a full load first, so the warning stays a single line and the loader never gets a file without a SoundFont header.

The test runs three overrides in a loop, reinitialising each time with SoundShutdown and SoundInitOffline while capturing stderr: a real sf2, one of the project's own .mid files, and a nonexistent path. The expected stderr line counts are zero, one and one, and the bad cases must mention the path. In every case the synth must be ready and background music must play audibly. That last check assumes a Debian font is installed.